A charger that keeps charging can still have its pack cut in two. This happens when its balancer lead is pulled and plugged back in, when its line switches between 7 and 14 cell places, or when cell places arrive empty or as "-". Today the record is treated as coming from another device, so the pack ends or a new one opens, and the charger can lose its name. One charge should stay one pack, in both Corvane and Tessarin, and the device should stay named as it identified itself. When a different device really is attached mid-stream, its identification answer should name it and never end up inside a pack.

Today each record is checked against the one before it on its output, and the first record after a reconnect is checked against the pack. Two things are tested: the cell layout must match, and the device time must not run further ahead than twice the clock's time since the previous record, capped at five minutes. A record with 14 cells, or with none, after a run of 7 fails that check. With the automatic window it opens a new pack. Without it, the pack is ended with its records, on the view that they belong to a device that has gone.

That view is wrong for real chargers. The same charger sends cells or leaves them out depending on whether its balancer lead is plugged in. Its output-1 line can also carry 14 places with the last six as "-", empty places, or a single "-" cell. None of this means a new device. Meanwhile the time check alone already catches a foreign device. A charger that is mid-charge, at 19881 or 19981 ticks, arriving right after a pack at about 100 fails on time whether or not it carries cells. So I drop the cell comparison completely and keep only the time test.

A pack then ends only on an explicit signal. These are a time that goes back (a restart: a new pack with the automatic window, the same pack emptied without it), an "Akku_dran" line, and a header line. Cells must neither trigger nor prevent any of these. A time going back with 14 cell values and no automatic window still empties the pack. A record with 14 values or with none simply becomes the next record of the same pack and keeps its own cell count. The old EndedWithItsRecords outcome goes away, and GoesOn replaces it.

The second part concerns naming. When the time check does detect a different device at the far end of the adapter, the program forgets the old identity and asks who is sending. The answer arrives between data lines. Every line of that answer has to count as identification, however long it is. That includes a second-generation charger that answers in a single long line. Such lines must name the device and never reach a pack: no header text, and no pack ended or begun. Live should return 0 for them. A device that never answers stays unnamed, and its packs carry on. The new pack on each output must start at the first record of the new device, with nothing in output 2.

The edge cases I want covered within one charge are these. Cells missing for a minute and then back. Cells that only appear late. Cells present for one line only, and cells that disappear for good. Switching between 7 cells and 14 dashed places and back. Empty places, a single "-", and all "-". A two-minute pause with the device time either running on or standing still. An hour asleep with the port still open. An hour asleep followed by a reopened port and a fresh identification. The existing balancer, catch-up, 10-second and ring-overflow cases stay. Every one of them should leave a single pack that starts at tick 1, is not finished, and keeps the device name it started with. The whole set runs under both program variants, because Tessarin joins each charger's output-1 line with its partner.

The legacy counterpart of these tests needs the same changes, with the cell cases flipped to continue. Cases like "its time gone back, without cells" and "a charger mid-charge without cells" pin down that the time check still rejects foreign records. End-to-end tests in both variants should also run a charge whose cells come and go. They should confirm one pack window, the capacity counted across the whole charge, the charger named in the status bar throughout, and the device asked for its identity only at connect.